Compiled code only deals in numbers. A function that builds and returns a small object literal, such as `function point(x, y) { return {x: x, y: y}; }`, and any loop that assigns such an object (`o = {p: ..., q: ...}` or `o = mk(a, b)`), cannot be run compiled and always goes back to the tree walker. This is a common pattern in hot code and it loses the speed-up. Such code should run compiled and give exactly what the tree gives: the same members in the same order, and the same shared values where the tree shares an argument or variable.

Today `exec` holds cells that are numbers, or objects loaded for member access. `run_function` takes only the argument cells. `func_compiled_run` always turns the result cell back into an int or float value. `L_CALL` pushes the callee's result cell and does nothing else. `L_STORE_VALUE` writes `source` into the slot, which is the value that `I_MEMBER` or `I_INDEX_VALUE` read last. No instruction creates an object. So a literal with computed members cannot be compiled, and an object result has no way back to the caller or to the tree.

I add an `I_OBJECT` operation that builds a new object from the literal in `imm`. The literal's names come from its own pairs array. Each member's value comes from a per-form plan entry, `kind << 8 | cell`, starting at `rcell`. `P_CONSTANT` takes the literal's own value, which matches the tree sharing plain sub-literals. `P_NUMBER` pops a computed number and wraps it as a new value. `P_CELL` reads a variable. Values are taken in the literal's order and `make_object` takes the references, as the tree builds it. I also add `I_LOAD_VALUE`, which pushes a cell that must hold a number or an object and hands back otherwise.

The harder part is sharing. When the tree puts a parameter into a literal, it shares the exact value the caller passed. If I rebuilt a number from the cell, I would get a different value, and it would lose whatever its float flags said. So `run_function` gets an `argsrc` array. `func_compiled_run` passes the tree's `args` through it. A compiled caller passes what it knows: `I_CALL`'s `k` bit mask marks the arguments that were read from places, and for those I look up the source value. To have that, `exec` keeps `srcs`, one entry per stack slot, which `I_MEMBER` and `I_INDEX_VALUE` fill in. A parameter's source is used only when the form never writes that parameter, when the entry is nonzero, and when the cell holds a number. A cell holding an object is shared directly. For everything else, a new number is the right answer, which the builder has to guarantee through its callee bookkeeping.

For results, `func_compiled_run` returns the object itself when the result cell holds one. `L_CALL` sets `source` to the returned object, or to zero for a number, so that a following `I_STORE_VALUE` stores the object. When `source` is zero, `L_STORE_VALUE` makes a new number value from the popped cell instead of storing a stale or null value.

Edge cases. `I_OBJECT` checks every `P_CELL` member before building anything, so a variable holding neither a number nor an object hands back without a half-made object. The fixed arrays `pairs[32]` and `argsrcs[32]` depend on limits set elsewhere: the builder refuses literals with more than 16 members, and I should check that call argument counts stay within 32. The pushed numbers are counted first so they can be read in member order from beneath the stack top. `run_loop` passes a null `argsrc`. The label table grows to 40, and the static assertion has to change with it.

Outside this file, the builder emits the plan and these operations, and tracks `sharedParams` and `returnsObject`. The header gets the new opcodes, plan kinds and `Callee` fields. Tests should compare against the tree for functions returning `{x: x, y: y}` built from member reads, for nested calls that build objects, and for loops assigning `o = {...}` or `o = mk(...)`. The generated programs should include these forms too, and then print the members afterwards.